A plan that is already optimal should come out unchanged when the blocking search runs again, whatever the random seed. Today nothing pins this down, so a later change could quietly reshuffle students or courses in a finished plan. Users expect re-running to leave a good plan alone.

The existing search tests check that a few rounds reach the optimum. None checks what happens when the search starts from a plan that is already optimal. With a sample of 60 and 3, a run in Mode::All gives an optimal result, so that plan serves as the start. I record its rows with test::planRows, then run blocking::block again with seeds 2 and 3. For each seed I expect zero moves, no changes, and a result still marked optimal. I compare these as one tuple so that a failure shows all three values together.

Counting moves is not enough, because writing the result back could still reorder or rewrite rows. So I also write the placement and assignment through blocking::write and expect the plan rows to equal the first ones. I use separate seeds because tie-breaking in the search probably depends on the seed.